Pricing a cabinet's modifications rebuilds the room and part inputs on every call to pLoadModsAndAmounts, and the mod-pricing logic cannot be driven with chosen inputs. The mod loop should be usable with given part inputs and a custom-style flag, so it can be tested and reused without re-gathering.

Right now pLoadModsAndAmounts computes the drawer and rod counts from PartQty, then calls gatherRoomInputs and gatherPartInputs itself. It passes those inputs and room.styleCustomOrdered into modPrice for each mod in m_quote.Mods that is not skipped. Because the gathering sits inside the loop's function, the only way to price mods is to go through the catalog and quote state again. A caller that already holds a PartInputs, or a test that wants to fix the custom-style flag, has no entry point. I will split the function in two. The public pLoadModsAndAmounts keeps its signature and only gathers the inputs. A private loadModsAndAmounts takes a const PartInputs and a customStyle bool and runs the unchanged loop. Since it uses only `in` by const reference, the header can forward-declare PartInputs and skip the include.

Behaviour should stay the same. Unpriced mods still clear QuoteReady, and the single-list-price fallback still applies when modPrice returns 0. The inputs passed must remain the cabinet's own, with doors and fronts always counted, so the comment moves to the header. That matters because pCalculatePartsValues zeroes the door counts for "CBX" box-priced cabinets. I am also changing that function to copy the inputs into baseInputs before zeroing, so the gathered `in` stays const and intact. A test should check that mod amounts match the previous results for both values of the custom flag, and for a box-priced cabinet whose mods depend on door counts.